Several test suites build the route's input files for a molecule themselves. Each one writes INPUT.MRV, runs morvidel and script_tesso through its own shell helper, and finds test data and binaries in its own way. Every suite should get a molecule's route files, and run the suite's programs, through one shared way of doing it, so the duplicated and drifting code goes away.

This file calls RouteInputs::of in copy_from and in FilesOfTwoRuns. RouteInputs is defined in a helper header for this suite that is now being rewritten. It caches a directory per molecule input, but it expects a full path, so callers wrap inputs in data(...), which joins SUITE_TEST_DATA. The helper header is dropping RouteInputs and data. It now includes common/route.h and has water_ccpvdz() return a path relative to tests/data. So I switch all three calls to testing_common::route_dir. The stretched-water input becomes the bare relative string "water_stretched/molecule.inp", because data() goes away.

I could keep a local wrapper, but every other suite is moving to the shared helper, so a local one would keep the duplication alive. I still need to confirm a few things. Does route_dir resolve the path against the test data directory? Does it cache per molecule, so that old_run and new_run stay separate directories? Is the const fs::path& it returns still valid for the whole test? FilesOfTwoRuns should keep passing without changes, since it depends on the two directories holding files from different runs.